The pages' builder has tests for its source rules, but nothing runs the program itself. Nothing checks that a good source comes out as a C++ file that includes the header given on the command line and encodes each line. Nothing checks that a refused source fails with exit status 1, prints one exact message on stderr naming the file and line, and leaves no output file behind. I want the program's behaviour from end to end covered, as the picture builder's already is.

This test file calls only the parsing side of the builder: it hands SplitSource and ParsePages a text and looks at the pages or the error. The pagebuild executable is never run, so its argument handling, the --header include it writes, its exit status, and whether it leaves a half-written file after an error all go untested. The picture builder's tests are moving from a hand-rolled std::system call with stderr redirected to a file over to a shared helper. That helper is RunTool, returning a ToolRun with exitCode and err, along with ScratchDirectory and ReadWholeFile. I will use the same fixture here rather than copy the old pattern.

I will make one test with a scratch folder, a good.txt from ValidPages, and a bad.txt. In bad.txt I use WithLine to put a 19-character line at source line 16, so the page comes out a byte short. For the good run I check exit 0 and that the output contains the include for assets/embedded.h. I also check for a known encoded line with its byte and comment, "0x0D,  // \"ABCDEFGHIJ 0123#*-._\"". Then I delete the output so the bad run starts clean.

For the bad run I pin exit status 1 and the exact stderr text. The text is prefixed with "pagebuild: " and the path. It reports line 11 and "page 2 comes to 24 bytes; it must be 25", which is presumably where that page begins. It is worth checking that line number against the source. Last, the output file must not exist. I remove the folder at the end, and the header comment should say the file now covers the program too.